When a program download fails partway, after the sector at 0000H has been erased but before the monitor's reset jump has been written back, the chip can no longer reset. Today the user only finds this out at the next connect. The download failure report should say so straight away and give the repair, next to the failure itself.

Today DownloadProgram puts a download failure or warning under a group of its own. It closes the tool's group, opens a "downloading program" group and adds one item: the failure text from DownloadFailureText as an error, or else the session's download warning. A failure in the erase/rewrite window at 0000H leaves the chip without its reset jump. The target already has a text for that case, ResetJumpErasedText, and the user should see it with the failure, not wait for the next connect. So the report lambda has to take more than one text. I'll make it take an initializer_list of strings and skip the empty ones. That keeps the warning path working and lets the failure path add the reset-jump text as a second item of the same kind under the same group.

There are edge cases. TargetSession may be null, for example when no target session exists any more, so I only ask for the text when the pointer is non-null. The failure text may itself already be the reset-jump text, and then it should not show twice. So when the two are equal I pass an empty string. An empty ResetJumpErasedText, meaning the jump is intact, simply adds nothing. A test should pin down three things: a download cut off after the erase reports both lines under one group, a normal failure reports one line, and identical texts are not duplicated.